Restoring from a backup point loads both catalogue tables whole out of the archive into memory before parsing them. For a catalogue of a million files the file table alone runs to hundreds of megabytes. Restore should load the catalogue without holding the raw tables in memory at once, and still report damage against the archive's path.

Today ReadCatalogue takes the two tables as byte vectors plus a name, wraps each in a MemoryStorage labelled with JoinPath(name, table file), and runs ReadDirs and then ReadFiles over DdaReaders. The restore side fills those vectors with ReadMemberBytes, so both tables sit in memory whole. The parsed rows themselves are only a fraction of that. I want an overload that accepts any DdaStorage for each table, so that restore can pass ForwardStorage objects fed from MemberStreams.

I'll keep the byte-vector overload and have it delegate to the new one, so existing callers keep working. The storages carry their own names, so messages still name the archive and the table. I'll scope the dirs reader so it is released before the file table is read; that way the two tables' readers are not held at once. Restore must still call Finish on each stream so the unread tail is checked against the CRC. Tests should show a streamed table read in small pulls matching the file, a stream cut short ending at the last whole record, and a MemberStream catching the same damage as a whole read.